A status callback can arrive on a second host thread while a snapshot is being terminated. Today the terminating thread waits only a bounded time for it, then deletes the provider anyway, so a slow callback can be left using freed memory. Two overlapping callbacks also confuse the wait. Termination, failed preparation and failure clean-up should never delete a provider while a callback is inside it. A late callback should just report an unknown handle. Also, a failed prepare whose snapshot still stands should keep its handle, and a null info pointer to the OBF info call should be rejected.

Right now bkpSnapshotStatusCallback looks the provider up with gdGetSnapshotInstance, sets its status-callback flag to 1, runs snapshotStatusCallback, and sets the flag back to 0. On the terminating side, waitForStatusCallback polls until the flag is no longer 1 or the timer pops. After that, bkpTerminateSnapshot, bkpInitializeSnapshot's failure path and forgetAfterFailure remove the provider from the registry and delete it outright. That leaves three gaps. If the callback outlasts kCallbackWaitSeconds, the provider is deleted under it. Between the lookup and the flag being set, a terminating thread can see 0 and delete the provider. With two callbacks in flight, the first to finish writes 0 while the other is still inside.

So the real need is ownership, not a longer wait. A timer can never be long enough, and the flag is a boolean where a count is needed. The registry now has a real recursive lock, and the provider's statusCallbackRunning field becomes an atomic count. That lets a callback take a hold on the provider under the same lock that guards lookup and removal. Deletion then goes through a dispose call instead of delete. If no hold is outstanding, the provider is deleted at once. Otherwise it is marked, and the last release deletes it. In bkpSnapshotStatusCallback I switch to gdHoldSnapshotInstance and gdReleaseSnapshotInstance. The status null check moves ahead of the hold so that an early return never leaks a hold. After the release the callback must not touch the provider, because the release may itself be what deletes it.

waitForStatusCallback stays as a courtesy pause, so termination normally proceeds after callbacks have left. Its exit test changes from "not 1" to "== 0", because with a count a value of 2 also means someone is inside. I expect the wait runs before disposal, so the disposed mark should not yet be in the count when it polls, but I still need to confirm that in bkpTerminateSnapshot's order. If the timer pops with a callback still inside, the provider simply outlives termination until that callback releases it, and the comment should say so.

Every place in this file that deletes a registered provider has to use the dispose call: forgetAfterFailure, the prepare-failure path and bkpTerminateSnapshot. The start-up failure path elsewhere does the same, and any direct delete of a provider a callback could reach would reopen the hole. The one in piSnapshotInit for a provider that was never registered can stay a plain delete, since no callback can find it. A callback that arrives after removal finds no handle and returns BKP_RC_UNKNOWN_HANDLE, which is the wanted behaviour.

Two smaller fixes go along with this. When beginPrepareSnapshot returns BKP_RC_SNAPSHOT_STANDS, the snapshot exists on the system. Forgetting the handle would orphan it, so I return the code and keep the provider registered, letting the host terminate it normally. bkpOBFGetInfo dereferences info unconditionally, so a null info now returns BKP_RC_INVALID_PARAMETER before any lookup.

Tests should pin down several cases. A status callback that blocks inside snapshotStatusCallback across a terminate longer than the wait must keep the provider alive, and the provider must be deleted exactly once when the callback returns. Two overlapping callbacks must keep waitForStatusCallback waiting until both have left. A callback issued after termination must get BKP_RC_UNKNOWN_HANDLE. A prepare that fails with BKP_RC_SNAPSHOT_STANDS must leave its handle valid and terminable. A null info to bkpOBFGetInfo must return BKP_RC_INVALID_PARAMETER.